Long tracks still turn into polylines with very many vertices. The only thinning today skips a point that lands within a pixel of the last kept one, so a long straight or gently curving stretch keeps a vertex at nearly every pixel, and drawing it costs far more than it should. Vertices that add nothing visible, because they lie within a pixel of the straight line between their neighbours, should be left out. The drawn shape must look the same, including where a path turns back on itself.

Right now appendVertex drops only an exact repeat of the run's last vertex. Beyond that, the class skips a point within a pixel of the last kept one. A nearly straight run therefore still gives one vertex every pixel or so. My plan is to test each new vertex once the run holds at least two. If the run's last vertex, and every vertex dropped since the one before it, lie within a pixel of the segment from that earlier vertex to the new one, I replace the last vertex instead of appending. I have to remember those dropped vertices in a member vector, because checking only the latest one would let the error pile up along a slow curve. The vector is cleared whenever a run starts and whenever a vertex is kept because the test fails. A limit of 16 dropped in a row keeps the all-of check cheap and bounds how far the line can drift.

The distance test measures against the segment, not the infinite line. A point before the start or beyond the end fails, so a U-turn survives, and so does a zero-length segment. It compares squared values with the same threshold the class already uses for its minimum step. While I'm in this code, the header should include ScreenPoint rather than NorthUpProjection, since vertices now take their pixel from ScreenPoint itself. clipSegment also gets an early return when both ends are inside the clip.

Tests should cover these cases. A straight run collapses to its two ends. A curve that bends by more than a pixel keeps its bends. A reversal keeps its turning point. Dropping stops after the limit. A fresh run never inherits dropped vertices, and runs still hold at least two points.